Answering the plug-in list is heavier than it needs to be. For every record we build a whole JSON value and then turn it into text, even though the text is all the answer needs. With a large library this happens once per plug-in, on every list request. I want each record written straight into the answer. The bytes must stay exactly what they are today: the same field order, escaping, null handling, replacement of bad UTF-8 and number formatting. The page and any cached answers depend on that text, so nothing downstream may see a difference.

Today `plugin_to_json` appends `to_compact_json(plugin_to_value(plugin))` for each record. Every plug-in therefore first becomes a tree of JSON nodes with many small allocations, and is only then serialised. `plugin_list_to_json` and `scan_result_to_json` call it once per record, so that cost grows with the library. The way out is to append each field's text directly into the output string, using small string, bool, number and optional appenders. The licences would go through their own direct writers. I would keep `plugin_to_value` rather than delete it, because it holds the definition of what a record looks like. That also gives the test an independent reference to compare against.

The risk is silent drift from the library's serialiser. The field order must match what `plugin_to_value` produces. An absent `file_size` or `architecture` must write `null`. An empty `tags` list must give `[]`. `file_size` must print as an unsigned 64-bit number up to `UINT64_MAX`. The hand-written escaping is where it is most likely to go wrong. Quote and backslash must be escaped, and so must tab, newline and the other control bytes up to 0x1f. DEL and `/` must be left as they are. Invalid or truncated UTF-8 must be replaced exactly as the library replaces it, and valid multi-byte sequences, including four-byte ones, must pass through unchanged.

The test should loop over texts that cover each of those cases. It should vary every optional field, the format and architecture enums, the tags, and both licence kinds across the iterations. For each record it asserts that the piecewise text equals `to_compact_json(plugin_to_value(plugin))`, with the index attached to any failure. This pins the new writer to the library's own output rather than to a hand-copied expected string. A separate rows-level test should probably confirm that the stored list, written row by row, still equals the list's answer.